When the simulation builds a program's events segment by segment, every program goes through the full event builder. That builder collects cycles and pulses, fills complete event records and applies the summer-time correction, even though most programs only have switching points. For those programs, the segment cut only needs each event's start and state. This common case should take a lighter path that does less work per segment. The states and times it delivers must stay exactly the same, including around summer-time changes and at the very start of the period.

Today `WochenprogrammEreignisseIn` first works out the window it needs: `unten` is two hours before `von` but not below 0, `oben` is two hours after `bis` but capped at the period's end, and the week numbers `woche`, `w1` and `w2` follow from those. It then walks cycles from `w2`, pulses from `w1`, merges them through `ZyklenUndImpulse`, and appends the switching points. Points in the same second keep the smaller code. Points before `unten` only update the state in force `r`. The result is sorted stably by start. `EreignisseStueckweise` calls this for every program and hands each `TSimEreignis` to `schnitt.Ereignis`, even when the program has no pulses and no cycles at all.

For a program with points only, most of that work goes nowhere. The cycle and pulse lists are empty, and each event carries fields that are never filled. What the segment cut really consumes is a start and a state. So I want a second producer that emits plain start/state pairs, plus a matching entry point on the cut. Running both paths must give the same sequence of states.

I don't want to copy the window arithmetic and the point walk into a second function. That part is subtle: the `partition_point` for the first point not before `unten`, taking the last point of the week when none lies before it, and stepping to the next week when all lie before it. Instead I'll pull the window into a small struct built from `von` and `bis`, and the point walk into a template over the element type. A factory lambda will build either a `TSimEreignis` carrying `p` or a bare start/state pair. The template sorts only its own appended range, by start alone. Since the existing call sites use `NachStart`, I should check that it compares starts only, so that the general path does not change. The general function keeps its own tie-break afterwards, where a point follows a pulse or cycle that starts at the same time.

The new producer puts an entry at `unten` first and then appends the points. If `unten` is 0 and a real point sits at second 0, the leading entry is dropped. Otherwise its state becomes `r`. I need to confirm against the rest of `WochenprogrammEreignisseIn` that this matches how it records the state in force. The test for the fast path mirrors the conditions under which the general builder treats a program as ordinary. The program must be in the channel and not above `n`, it must not be one of the two permanent programs when `FlagDauerProgramme` is set, and its pulse and cycle lists must be empty.

The summer-time shift has to match what `SommerzeitKorrekturListe` does to a state event. A start in phase 1 goes to the interval's `Beginn`. A start in phase 2 moves back an hour, and so does a start in phase 3, unless the event's end was skipped. The end of a state event is 0, so I look up the phase of 0 once, then reset the cursor and walk the list in order. If there are no summer intervals, nothing moves.

On the cut, `Zustandsereignis` does what `Ereignis` does for a state event. While it is still searching, earlier starts only set the state. Once a start reaches the cut point, the held state is emitted, starts at or beyond `b` finish the cut, and later starts are clamped up to the current time before they are emitted. A test should compare both paths over windows that start at 0, with a point at second 0, with two points in one second, and with a window whose `unten` falls before the week's first point or after its last. It should also cover windows that reach into the spring gap and the repeated autumn hour.